The scan watchdog scans the process's TCP connections twice on every tick: once to count received bytes and once to learn whether any connection is receiving. That doubles the cost of a tick for the same data. Each tick should take one look that gives both answers.

Right now ProcessWatch has two entry points that each call forEachConnection. The static connections() counts connections and sets receiving when any tcp_info has tcpi_bytes_received above zero. receivedBytes() walks the same sockets again, compares each inode's bytes with m_perConnection, adds the growth to m_total, updates m_hadConnections and swaps in the new map. ScanGuard::watch calls both back to back on every tick. So every tick reads the socket table twice, and the two answers can come from slightly different moments. I'll merge them into one instance method, look(), that fills a small struct with received, connections and receiving from a single pass. Keeping the static helper and just caching its result doesn't work, because the per-inode accounting is instance state anyway. Unlike connections(), look() carries receivedBytes()'s single-reader caveat. I'm also raising kTickMs from 5 to 10 to lower the polling rate.

The first look in watch() only seeds m_received and m_progressMark from .received, so it must still record the baseline map. After the merge, received has to stay monotonic when connections close. hadConnections() has to report what look() has seen. A test should check that receiving and received come from the same pass, and that received never goes down as sockets come and go.